The script-set writer produces every compiled file of a title except the compiled configuration in kvbin. Test titles built with it therefore have no window size, title, sound setting or file-probing order. That leaves the engine's start-up configuration step untested against a realistic file. I want the writer to also emit that configuration. It should have sensible development defaults: 640 × 480, loose files preferred, PNG-first image probing and OGG-first sound probing. It should also be possible to turn it off, so tests can cover a set that lacks it.

Today the script-set spec holds errors, commands, scripts, variables, labels and the key. `write_script_set` emits the error, command and header files and the rest of the set. Nothing writes kvbin/kvcfg.kbn. The engine state now carries fields for that file: screen size, show-after-first-frame, image and sound probe orders, sound setting, resizable, framed, the two loose-first switches and the window title. So the tests need a way to produce it.

I'll add a plain struct to the spec with the documented fields. Its defaults will mirror the engine state's defaults, so a default set behaves like a bare engine. One difference is `looseFirst`, which defaults to 1 here because a development title should prefer loose files. The struct keeps the title as Shift-JIS bytes. The writer follows docs/formats.md. It writes the common header and eight zero bytes, then three u32 fields, the eight image-order bytes and four sound-order bytes, then the remaining u32 fields. Reserved zero words go where the layout has them, followed by a u16 title length and the title text. I'll keep the field order identical to the file so the writer reads straight down. A `writeConfig` flag, defaulting to true, lets a test drop the file and exercise the missing-config path. The config goes first in the file list. I expose `write_compiled_config` so tests can build one file alone.

Tests should pin the default bytes, and a title at the reader's length limit. The reader in the new config code appears to cap the title at 128 bytes after a 78-byte fixed part. That needs a check against the writer's output size. Tests should also confirm that the set omits the file when the flag is off.